The terminal test of the interactive prompt (ThePromptEditsRecallsCompletesAndHelps) is unreliable. It types the next keys as soon as a result appears, often before the program has printed its prompt again, so keystrokes can land mid-output and the screen differs from run to run. Its final check depends on how tmux reports a dead pane, and a failure says nothing about which step went wrong or what the screen held. I want the test to behave like a person at the prompt, check the program's exit status directly, and explain any failure clearly.

Today the test starts the program inside a private tmux server and, after each step, waits only for the answer text, such as "-0.125" or "17", before sending more keys. That text shows up before the program has finished its line and drawn "oru>" again. The next send-keys can therefore arrive while readline is still setting up the new prompt, and what lands on the screen depends on timing. The last step sends C-d and then looks for "Pane is dead (status 0", which ties the test to the exact wording tmux uses for a pane kept open by remain-on-exit. On failure, EXPECT_NE reports only that a position was npos, without the screen.

The cure is to make every wait include the returning prompt: "-0.125\noru>", "17\noru>", "^C\noru>", and so on. I'll wrap the steps in a small lambda that takes the keys, the text to wait for, and the text expected on screen, and streams the keys and the whole screen into the failure message. I'm also splitting some combined steps. "width := 3" gets its own wait, and C-c gets one before "1 Enter", so that no keys are sent until the prompt they belong to is there. The help text is long, so I'll wait for its last words plus the prompt, "limitations.\noru>", and check its three parts against that same screen. Those later checks pass empty keys, so Terminal::keys must skip send-keys when keys is empty, rather than running a bare tmux send-keys.

For the exit status I'd rather not interpret tmux's dead-pane message. The pane will run a small shell line that starts the program and then echoes "exit status $?", so the test can look for "exit status 0" in text it controls. That line contains $? and a semicolon. The Terminal constructor currently wraps the command in double quotes inside a std::system call, so the outer shell would expand $? before tmux ever sees it. Switching to single quotes passes the command to tmux unexpanded. The limitation is that the command can no longer contain a single quote, and I'll say so in the class comment. The HOME path comes from scratchFile, which probably contains none, but that's worth a look.

Ctrl-C is the awkward case. Once a shell sits between tmux and the program, C-c sends SIGINT to the whole foreground process group, the shell included, and the shell would die before it can echo anything. I'll begin the line with "trap true INT". A handler that is set, not ignored, is reset to the default in the child. The program therefore still receives SIGINT as usual and readline handles it, while the shell survives. Using trap '' INT would be wrong, because an ignored signal is inherited and the test would no longer exercise the program's own Ctrl-C handling.

remain-on-exit stays on, so the pane's last output is still there to read after the program ends. The skip for builds without readline still waits on "oru>" first and is unchanged.

In the end the test should pin down recall with Up, assignment and tab completion of a function name and a variable, Ctrl-C abandoning a half-typed line and leaving a fresh prompt, help with completion showing its full text, and C-d leaving with status 0. The history file check afterwards stays as it is.